When the data file goes bad underneath the program, for example it is damaged or the disk reports read or write errors, every statement that follows fails and each one pops up the same general "执行SQL语句失败，请检查！" style box. The user is flooded with identical, unhelpful messages. A full disk or a read-only data file also gets only the general text, which does not say what is wrong. A damaged file or disk fault should be reported once, in its own words, and the failures that follow should stay quiet. A full disk or read-only file should get a message that names that cause.

Today `command` closes the query, returns false when there is no `m_con`, and returns false at once if `prepare` fails. Otherwise it binds the parameters and returns the result of `exec`. The caller then goes through `failed`, which marks any open transaction as failed, calls `ShowFailure` to show one of the four general texts, and throws `CommandAborted` inside a transaction. `OpenSQL` follows the same path and checks only for a missing connection. The actual `lastError` is never looked at, so every cause ends up as the same general text. Once the file is damaged, each later statement produces another box.

I'll have `command` keep the outcome of `prepare` and `exec` in one flag instead of returning early. On failure it asks the new fault module to classify `q.lastError()`. A damaged file or a disk I/O fault goes to that module's handler through `raise`. A refusal such as a full disk or a read-only file gets its own error text. Either way I record in a new `m_said` member that the failure has already been explained. `failed` then skips `ShowFailure` but still marks the transaction failed and still throws `CommandAborted`, so rollback behaviour does not change. I put the check on `m_said` in the caller rather than having `command` suppress messages itself. That keeps one place that decides what is shown and leaves the transaction handling alone. With prepare and exec errors now going through the same path, a prepare failure is also classified. The bind loop runs even after a failed prepare, which should do no harm because nothing is executed.

For the "only once" part, `ShowFailure` returns early when the fault module reports `halted()`. Both `command` and `OpenSQL` treat a halted state like a missing connection and fail at once without touching the file. `m_said` has to be reset at the start of both `command` and `OpenSQL`. Otherwise a full-disk message from an earlier command would silence a later, unrelated failure on the same object. `OpenSQL` does not classify its own errors in this step. Its failures still show the general text unless the module is halted. I probably need to check how `Execute` calls `command` and `failed`, to make sure the flag is read before anything resets it.

Tests should check these points. A damaged-file error raises the fault exactly once, and later statements and `ShowFailure` show nothing. A full-disk or read-only failure shows its own text and not the general one. Inside a transaction the transaction is still marked failed and `CommandAborted` is still thrown when `m_said` is set. After a refusal has been reported, a following ordinary failure shows the general message again.